The receipt-entry code still speaks the vocabulary of a sales-billing screen. The receipt being edited is called a sale, the receipt number a bill code, the payer a company and the charged items goods, even though the screen records student fee receipts. This makes the code misleading to read and maintain. The edit window, the entry frame, the model and the tests should all use receipt, student and fee-item terms consistently. Behaviour must not change.

Today ReceiptEditWindow keeps a SaleId member. In load() it passes that id to EditLayoutOf and to the frame through setSaleId, then calls ResetOrLoadBill and FocusCompany. setVisible calls FocusCompany again to put the caret back after the dialog selects the student's name. EditReceipt takes a saleId parameter. None of these names matches what the code handles, which is a student's fee receipt. The frame's header already uses receipt and student terms in some of its comments ("Takes the student", "Student lookup"), but others still say SaleId, and the accessors, methods and members lag behind too.

I am renaming rather than adding aliases, because wrappers would keep both vocabularies alive. In this window that means ReceiptId, setReceiptId, ResetOrLoadReceipt and FocusStudent, and EditReceipt's parameter becomes receiptId. The frame, the model's fields (ReceiptId, SavedReceiptNumber, header.studentName, receiptDate, receiptNumber, feeItemName) and the tests have to move in step, or the build breaks. The "BoxCompany" and "CompanyDB" strings passed to makeCombo and addLookup are probably object names. I'll leave them as they are, since something may look these up by name; that still needs a check. Behaviour should not change, so the existing entry tests, such as resetDefaults and the save round-trip returning the new id, should pass unchanged once they use the new names.